The app runs on more than macOS, but its user-facing text is written as if it always does. The Music Assistant settings show "This Mac" and "Play Music Assistant on this Mac" even on Windows or Linux. Other messages mention Keychain, Console and macOS as well. Users on other platforms should see neutral wording, such as "this computer", while Mac users keep the Mac-specific phrasing.

In MusicAssistantSettingsView::buildThisMac, the section title, the sendspinEnabled_ checkbox label and the footer are plain tr() strings that hard-code "This Mac" and "this Mac". The same wording appears in other places: the OutputDevice::thisMac() display name, LocalPlaybackGate, OutputMove, and the MusicAssistantBackend status texts. Mentions of Keychain, Console and macOS also appear in error and notice text. I want one shared rewrite step, Support::PlatformWords::apply, that takes an English string and swaps Mac-only words for neutral ones on other platforms. I prefer that to sprinkling #ifdef branches or writing a second copy of every string. The source strings stay the same and the translation keys don't move. I wrap the result of tr(), not its input, so translators still see the original text. The rewrite probably only works on English text, which is worth noting. Case matters too: "This Mac" and "this Mac" both need a mapping.

In this file I wrap the three strings and add the include. I also reflow the footer literal so it fits inside the new call. Each of the other files gets the same wrapping. The settings-view test that finds widgets by label must expect "Play Music Assistant on this computer" off macOS. The stopOnQuit checkbox label has no Mac word, so it stays unwrapped. A test should also pin down the mappings in apply itself.